On software renderers such as llvmpipe, the CPU scale-up still ends with a costly copy into the window. The scaled picture is read back, enlarged on the CPU and put into a full-size texture. The final copy of that texture into a window's back buffer does not go through as a plain memory copy. The driver turns it into a textured draw, which costs much more CPU time per frame than it should and undoes much of the point of scaling on the CPU. The picture in the window should stay exactly as it is now, upright and in its true colours, but reach the window cheaply. Drawing into our own framebuffers must keep working as before.

Today `upscale_on_cpu` builds one full-size texture, always GL_RGBA8, and its framebuffer. It reads the scaled framebuffer back as RGBA, runs `upscale`, uploads the result with `glTexSubImage2D` and blits it 1:1 into whatever `draw_target()` returns. It rebuilds that texture only when the size changes. The blit is the same whether the target is a framebuffer of ours or the window (target 0, with GL_BACK selected).

The trouble is the window. On Mesa's software renderer the window's back buffer lies in memory top row first and in BGRA order. Our texture is bottom row first in RGBA, so the blit cannot be a straight copy, and the driver falls back to a textured draw. If the texture matches the window's layout, the driver can copy it plainly. An unsized GL_RGBA texture made from GL_BGRA data takes the BGRA order. For the rows, I write them into the texture top first and blit with the source rectangle's y turned over (from height to 0). The two flips cancel, so the picture comes out upright.

I need the CPU upscaler itself to write its rows in reverse, not do a separate pass over the buffer afterwards. So `upscale` and `upscale_rows` get a flip flag that sends output row y to row dh-1-y. The two threads still split the output rows at half and write disjoint output rows, so splitting the work stays sound. Reading back with GL_BGRA gives the byte order for free, with no swizzle on the CPU. The upload uses the same order.

The texture setup moves into its own helper, which takes whether the target is the window. The cache then has to key on that too, in a new `upload_window` in GlState, because the same size can need either layout. This matters when the engine switches between rendering to the window and to a framebuffer of ours. The unsized-BGRA texture may not be supported everywhere. So I clear pending GL errors before making it, treat a GL error or an incomplete framebuffer as failure, and then fall back to the RGBA8 layout. Remembering the refusal in `upload_window_refused` avoids retrying and failing every frame. That flag is reset when the renderer is re-detected at init, since a new context may behave differently. `draw_target()` is now needed before the texture is made, so I fetch it first. The multisampled case still returns false before any of this, as before. Either way the picture is right; only the cost differs.

I don't try to detect the window's real layout, because there is no portable query for it. The texture layout is a cost choice, and a wrong guess only costs speed, never correctness. That is why a fixed choice for target 0 is enough.

For tests, the `upscale` unit test should check that flipped output equals normal output with rows reversed, for every case it already covers. A window test is also needed, using a real SDL window and skipped when none can be made. For scales 0.5 and 0.7 it should compare the draw path against the CPU path pixel by pixel within a small tolerance, and require enough filtered edge pixels to show real filtering. It should also check orientation and colour directly: red above blue on the quad. A flipped or channel-swapped picture would otherwise go unnoticed if both paths shared the mistake.